Text on the plugin panel looks uneven at small sizes. In captions, knob readouts, the entry field and the preset display, the gaps between letters vary. Glyphs seem to jump by a pixel, and the same string looks different depending on where it is drawn or at what scale. Hinting and the image surface's pixel snapping seem to be distorting the face's own spacing. All panel text should instead keep the font's natural advances at every size and scale, with flat strokes still sharp. This matters most for the small caption and readout text, where the unevenness is easy to see.

In this file, text goes to cairo in three places: the static layer, the cached readout surfaces (the unlit "888" underlay, the A8 glow mask and the sharp lit text), and the entry field. Each draws with cairo_show_text on whatever font options the context starts with. On an image surface that can mean hinted outlines and hinted, rounded metrics. cairo also places each glyph drawn as text on a whole pixel, so at caption sizes the spacing between letters turns uneven. A helper elsewhere already switches hint metrics off for measuring, but the drawing paths here never set their options. Their measurements and their rendering can therefore disagree.

The fix has two parts. One is a shared helper that turns off hint style and hint metrics and sets grey antialiasing. The other is a showText that fills the glyph outlines through cairo_text_path, so glyphs keep their fractional x positions. Only the starting baseline is moved onto a whole device pixel row, so horizontal strokes stay crisp. After the fill it moves the current point back to the end of the text, so tracked text and anything drawn next still continue from the right place. I also considered setting the options once on the target context. But the static layer, the probe context, the glow context and the readout surface are each fresh contexts, so each needs the options set. Setting them on the probe matters most: dim.x_advance and lit.x_advance come from it, and they must match what the glow and lit passes actually draw, or the right alignment will drift.

In this file, each new context gets the unhinted options before its font face is set, and every cairo_show_text call becomes showText. That includes the glow mask on the A8 surface, which should receive the same outlines as the sharp pass so the halo lines up. The entry field takes showText too. Its caret is placed from before.x_advance, which is probably measured on cr, so it will follow the unrounded advance as long as cr carries the unhinted options when that measurement is made. That needs a look. showText sets them itself, but only at draw time. Other files need the same treatment: drawTextLine, the display font setup and showTrackedText. The old useUnroundedTextMetrics can simply forward to the new helper.

There are a few edge cases. Filling the path drops the current path, so no caller may rely on a path built before the text. Baseline rounding only applies when a current point exists. Rounding happens in device space, so it stays correct under scaling. Readout cache keys are unchanged, so an old cached surface just persists until the key changes.

A test should render a short caption at a small size at two different fractional x offsets and check that the glyph coverage is the same apart from the shift. It should also check that the baseline row stays on a whole pixel, and that the point after showText equals the start point plus the unrounded x_advance.